The assigned-goods totals (net and gross) are added up in the form by reading every line of the goods table one at a time. The sums should come from the table as a whole view, exact and independent of the order of adding. The current line should still end up at the last line, as it does now.

Today assignedGoodsTotals looks up the WartoscNetto and WartoscBrutto field indexes. It walks every row of TableTowary with valueAt and adds each value into a double. It does this inside a ControlsDisabled scope and then calls last(). Summing doubles row by row means the result depends on the order of adding. It also copies into the form work the table can do over its own view. The table is gaining sumsOverView, which totals float fields over the view as it stands (link, filter, a record being edited). Each total is kept exact and rounded once. So I take the two totals from that in one call and keep the fields in the same order.

sumsOverView does not move the cursor. The old scan's side effect, leaving the current line at the end, has to be kept on purpose. So the last() call stays inside the quiet scope, with a comment explaining why. The rounding of negative (return) lines further down stays untouched. A test should check that the totals match the old loop's on a filtered view. It should include a line under edit and a negative line. It should also check that the cursor ends on the last record.